The pre-flight check refuses to run when the package folder on the device root is spelled in a different letter case, for example "sdmmc/predlmap", and asks for --force. The job itself would find that folder, so the refusal is wrong. With such a layout, the progress total and the installed-size report also come out as zero, because they look only for the exact spelling. The tool should find the package and MassStorage folders the way the job does: in any letter case, never through a link. Then the check and the sizes it reports match what the job really does.

Right now `Run` changes into the device root and calls `IsFolderNoLinks("SDMMC/PreDLMap")`. That function calls `lstat` on each prefix of the relative path and requires every step to be a real directory. Because the spelling is fixed, a root whose folders differ only in letter case fails the check. The tool then stops with kExitUsage and warns about 4 STATUS_SOURCE_MISSING, even though the host file layer resolves names without regard to case. The same fixed strings go to `MeasureTree` for the progress total and for the final `MassStorage` size, so those numbers are wrong for such roots.

I want one resolver that walks the path the way the job does. It should match each component in any letter case, reject links, and return the actual on-disk path, or an empty string when nothing matches. I give it the job's own path form, `u"SDMMC\\PreDLMap"`, so the check and the job describe the same target. Adding a case-insensitive branch to `IsFolderNoLinks` would still give me only a yes or no, and `MeasureTree` needs the resolved spelling. So I drop `IsFolderNoLinks` and keep the resolved string in `packageOnDisk`.

Edge cases come next. With `--force` and no package, `packageOnDisk` is empty, so I skip measuring and `packageBytes` stays 0. I resolve `MassStorage` only after the job has run, because the job empties it and may create it. If it is still missing, I report an empty `TreeSize()` instead of measuring a path that does not exist. A link anywhere on the way must still count as missing, as before. Two siblings whose names differ only in case are ambiguous. The resolver should probably pick the entry the host layer would pick, and I still need to check what that is.

Tests should cover these cases. A lowercase `sdmmc/predlmap` passes the check without `--force`. A symlinked component is still refused. A plain file at that path is refused. A mixed-case `massstorage` is measured correctly after the run. A missing package with `--force` runs without trying to measure. I also need to confirm that nothing else in the project calls `IsFolderNoLinks`.